The trailing comments on the VideoOutput member declarations do not line up: those on sink_, mixer_ and size_filter_ start at different columns from the one on scaled_width_. The project is being reformatted to a wider line limit, and this header should read consistently with the rest.

In the VideoOutput class, the members sink_, mixer_ and size_filter_ each carry a trailing comment, but the comments begin at uneven columns. The comment on the scaled_width_/scaled_height_ line starts further right because that declaration is longer. The neighbouring source and test files are being rejoined onto single long lines, which suggests the formatter settings now allow a wider line. This block should then be aligned the way the formatter would align consecutive trailing comments.

The change is whitespace only. I will pad the three shorter declarations so their comments start in the same column as the one on scaled_width_. No declaration, initializer or comment text changes, so there is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles. The rest of the file probably gets the same treatment when the whole tree is reformatted in one pass.